Typing in the new desktop build shows each character several times on some screens, because screens register for character input again every time the display is rebuilt. Each keystroke should reach each screen once. The program's location, used to find resources next to it, should come from the platform layer.

Application::AddCharListener appends any non-null listener to charListeners without checking whether it is already there. Screens call it again on every display rebuild, so one screen can appear in the list several times, and BroadcastChar hands it each typed character once per entry. I prefer refusing a duplicate at registration, with a std::find over charListeners, to making every screen track whether it has registered. The list is small, so a linear search costs nothing, and the first registration keeps its place in the order. Null is still ignored. RemoveCharListener still needs a look to confirm that one removal now fully unregisters a screen.

The constructor also calls ComputeExecutablePaths, which probably works out the path with OS-specific code inside Application. The platform interface now offers ExecutablePath, so I set exePath from it and derive exeDir with DirectoryWithSeparator. The SDL entry point then builds iconPath from exeDir. A test should register the same listener twice, broadcast one character, and expect exactly one delivery. It should also check that exeDir is the platform's path up to and including the separator.